The stored plan path under Einstellung/KanalDatei is the absolute path of the program folder. If the folder is moved or copied, the remembered plan path breaks. It should be kept relative to the program folder, for example "Kanaleinteilung/LVXRS232_Kanaele.dat". The displayed name should stay the full path.

Today, on first start, the frame writes the full path into Einstellung/KanalDatei: the program folder plus "Kanaleinteilung/LVXRS232_Kanaele.dat". Opening or saving a plan on the channel page does the same with the chosen path. The settings therefore carry the location of the install, which only holds as long as the folder never moves. I want to store the path relative to the program folder, so the setting reads "Kanaleinteilung/LVXRS232_Kanaele.dat", "Kanaleinteilung/andere.dat" or "Kanaleinteilung/neu.dat". The label feDateiName keeps showing the absolute path.

This frame test should pin down both parts: the setting holds the relative path, the label shows the full one, and the default plan still loads with more than 100 rows. Where the stored path gets turned back into a full path for loading still needs a look. So does any path written from outside the plan folder, since list loading now looks plans up by name in the plan folder.